The start-up reference window, the plain floor we measure the calculator against, builds its 58 controls with its own copy of the creation logic. That copy has drifted from how the calculator builds its window. Geometry is rounded differently, and the reference lacks the calculator's label alignment, fixed text colours, read-only boxes and screen-reader names. It also no longer follows the control kinds the table uses for lines. The floor should be built the same way the calculator's form is, from the same table. The only differences should be Qt's stock group boxes and line, and none of the calculator's icon, translations, settings or handlers. Otherwise the comparison is not like for like.

Today the reference program walks ControlTable() itself in buildControls. For each entry it creates a widget in createPlainWidget, places it with each twip figure divided by kTwipsPerPixel, and sets visibility, enabled state and checked state by hand. It hides CmbJs by comparing names. Containers are looked up in a local map keyed by group box name. This duplicates what the calculator's own form building does. The calculator now goes through a shared form builder with its own rules: it computes pixel rectangles from edge positions so a control keeps its ends, top-aligns uncentred labels, and applies the blue and black text colours and read-only state. It also sets accessible names and descriptions, handles solid lines differently from dotted ones, and records the tab order. None of that reaches the reference, so the two windows no longer draw the same first frame. The old switch also handles a ControlKind::Line case, while the table's kinds now appear to include DottedLine. That is another place where the copy has probably fallen behind.

Rather than patch the copy to match, I want the reference to call BuildForm with the same table and a small factory. The builder already takes a per-control factory, which is the natural seam. My factory, plainControl, returns a plain QGroupBox for GroupBox entries and a QFrame with the HLine shape for DottedLine entries. Everything else goes to StandardControl. The only deliberate differences then sit in one short function, and any future change to how controls are made or placed reaches both programs at once. Keeping a parallel hand-written builder in sync is exactly what failed here.

With the builder doing the work, most of the widget includes and the map, string and string_view includes go. I need ui/twips.h for the pixel conversion that main still uses to size the client. The hidden entries in the table are hidden by the builder's state handling. The threshold list is not marked hidden in the table, so I hide it explicitly through the returned controls, as controls.CmbJs. That replaces the name comparison and fails at compile time if the control is renamed. I still need to check what the builder's first argument, here "reference", is used for, probably naming. I also need to check that the discarded tab order and the accessibility setup cost nothing the comparison cares about. The header comment should say the reference now uses the same builder and table, and differs only in the painted group boxes and line.

An edge case is group boxes as containers. My factory must return a real container for GroupBox entries, so that the builder can parent the entries inside them as it does for the painted frames. A QGroupBox serves. For lines, the builder's pixelRect still keeps a height of at least one pixel, so a zero-height line stays visible.

A test should pin down that the reference and the calculator create the same number of controls with identical geometry and the same visible set in their first frame, with CmbJs hidden in both. It should also check that the reference's group boxes and dotted line are the stock Qt classes, so the floor really is the unstyled version.